Language files carry translations for every form: captions, hints, item lists, column headers, chart and axis titles, dialog filters and font character sets. The form abstraction cannot receive any of that today. A component tells only its name and toolkit class, and a form sets only its caption, hint and help file. Translated forms therefore stay in the base language, and Central European text can show in the wrong character set. The abstraction should let a translation set each declared property on the matching component, and set font character sets on forms and components. It should refuse, without changing anything, when the declared kind or the item index does not fit.

The interface lets a component report only its Name and ClassName. A form can set Caption, Hint and HelpFile. The language side is gaining Apply on TLanguageFormItem and TLanguageForm, plus TranslateForm, and these need to push the file's property ids onto the live widgets. Matching on ClassName strings would tie the translation code to the toolkit's class names, and the declared type names in the language file are not toolkit names. So I will model the declared types as a closed TComponentKind enum and the settable properties as a TComponentProperty enum. Parsing the file's strings into these stays with the language code, and mapping them onto real objects stays with the Qt adapter.

IComponent gets IsKind, so a translation can skip an item whose declared type does not fit the object behind it. It also gets SetProperty(kind, property, index, value), which returns false and changes nothing when the kind does not fit or when index names no existing list entry or column. Lists must never grow from a translation, because a stale language file could otherwise add bogus entries. The index means something only for ItemsString and ColumnCaption. Title covers both a file dialog's title and a series' title, and the kind tells them apart.

Both IComponent and IForm get SetFontCharset, with 238 meaning Central European. The Qt adapter forwards these to helpers in ComponentProperties. Every implementer of these interfaces, including test fakes, probably needs a look. Tests should pin down that a mismatched kind is refused, that an out-of-range index leaves the list untouched, and that a charset of -1 means the translation sets no character set.